When the controller's printer port can't be opened, the user sees only the generic "no driver" dialog. It gives no reason. Users need to learn which ways to the port were tried, why each one failed, and how to proceed, for example by naming a device with --port=DEVICE or running with --sim.

Right now `PortChoice::open` calls `openPrinterPort(baseAddress, device_)` and hands back `port_.get()`. A null result only means that nothing opened. `openPrinterPort` tries a given device alone, or else the kernel-listed ppdev device, then direct I/O if `directAccessAllowed` permits it. Each of those silently returns nullptr, so the reason is lost before it reaches the dialog. I want `PortChoice` to keep a `PortTries` member. It is cleared on each non-simulated open and passed through to `openPrinterPort`. A `tries()` accessor lets the dialog code build the text with `portTriesText`. I'll collect the list where the tries happen instead of guessing the cause later from errno in the caller, because only `openPrinterPort` knows which routes it took and which it skipped.

The simulated path never fails, so it leaves `tries_` alone. I'm also adding `release()` so the port can be given up and another program can claim it. The test should pin down the exact what/why pairs for a missing device, a plain file, an unlisted base, and a listed device whose node is missing.